Every mesh entry in a recorded scene change carries room for bone offset matrices inline, even when the mesh has no skin or its skin did not change. The skin's change is also split across two separate members whose meaning depends on each other. A model scale touches every mesh, so this fixed cost adds up in the undo history. I want a mesh whose skin is unchanged to cost no more than an empty reference. The two kinds of skin change should be held together. Undo and redo of a scale on a skinned mesh must still restore the skin exactly.

Right now `MeshChange` holds an `offsets` member, a `Sides<std::vector<rm::Matrix4>>` stored by value, and a `skin` member, a shared pointer to a `Sides<rm::MeshSkin>`. `Between` fills `offsets` when `SameSkin(..., false)` holds but the full `SameSkin` does not, which is the scale case. It sets `skin` when even the loose comparison fails. `ApplyMesh` checks `skin` first and falls back to `offsets` when it is non-empty. `Bytes` counts `sizeof(change)`, the matrices and the skins. So each mesh entry pays for two empty vectors inline whether or not anything about its skin moved, and a reader has to know that the two members are mutually exclusive.

I'll put both forms behind a single shared pointer to a small `SkinChange`. It holds the offsets `Sides` and a `std::optional<Sides<rm::MeshSkin>> whole`, and the pointer is null when the skin is the same. That shrinks `MeshChange` to one pointer for the skin. It also makes the rule explicit: a skin change is either offsets alone or the whole skin. I considered keeping the offsets inline and only wrapping the whole skin, but that keeps the per-mesh cost this work is meant to remove. Putting `whole` in its own heap allocation inside the struct would add a second indirection for no gain, since the outer pointer already keeps the common case cheap.

In `Between` I test the full `SameSkin` first and build a `SkinChange` only when it fails. Inside that branch the loose comparison decides between copying each bone's offset and storing both skins whole. This gives the same outcomes as before, assuming the full comparison implies the loose one. That assumption probably holds but is worth a glance in `SameSkin`. In `ApplyMesh`, `whole` takes precedence. Otherwise the offsets are written onto the builder's current skin, bounded by both the bone count and the offsets count as now. One small difference: an offsets-only change with zero bones now goes through the offsets path, where before it was skipped as empty. The loop does nothing then, so it should be harmless.

`SkinChange` gets its own `Bytes`, counting itself, the matrices, and `SkinBytes` of both sides when `whole` is present. `SceneChange::Bytes` then adds `sizeof(change)`, the positions, and the skin's bytes only when the pointer is set. The header needs `<optional>`, and the comment explaining the two forms moves onto the new struct.

The existing scale test should gain a skinned mesh. Two bones with frame names, weights on a few vertices, and non-identity offsets are enough. Scaling it by each factor then has to stay within the small byte budget that test already enforces, which pins down that only offsets are kept. Undo and redo must still bring the skin back byte for byte, whatever pose lies between.